ABKMethodRed, the Step 1 root search, is a plain bisection: it halves the bracket until it is 1e-12 wide and evaluates the residual at every midpoint. That costs many residual evaluations per search, and this search runs for every family and every problem. I want the same search to need clearly fewer evaluations, at least a third fewer across the families. It must still return exactly the value the bisection returns today, bit for bit, at small, unit and large scales. At those scales, rounding can leave bands of zeros or erratic signs around the root.

Today ABKMethodRed evaluates f at lo and hi and returns early if either is zero. It then bisects for up to 100 passes. It stops when the bracket stops changing or its width is at most 1e-12. At each midpoint it evaluates f, returns the midpoint on an exact zero, and otherwise moves the end whose sign matches. At the end it returns whichever end has the smaller |f|. Every pass costs one evaluation. For a wide interval that is dozens of calls, and most of them only confirm a sign that is obvious once the root's location is known.

The obvious speedup is to swap bisection for a regula falsi variant. That would change the returned value, and callers and tests depend on this exact value, so I keep the bisection's sequence of halvings. What I change is which midpoints actually need f. If the ends differ in sign, I first run Anderson-Bjoerck on a copy of the bracket until it is RootWidth wide or its ends are adjacent doubles. To keep it robust, a step that lands within half that width of an end is pushed out to that distance. That way a one-sided approach closes the bracket in one more step. A bisection step is forced whenever two steps fail to halve the width. The loop is capped at 200 passes. Then I retrace the halvings. A midpoint that falls clearly below the narrow bracket must share the low end's sign, and one clearly above must share the high end's sign, so neither is evaluated.

The danger is that rounding makes the residual's sign unreliable near the root, especially at scale 1e5. Skipping an evaluation there could send the retrace a different way than the real bisection. So I widen the narrow bracket by a margin of ReplayWidths times its width plus ReplayUlps ulps of the larger end's magnitude. Any midpoint inside that margin is evaluated for real. If the narrow search lands on one side of a second sign change, the skipped midpoints could be wrong. To catch that, I always evaluate the first ReplayChecks halvings. If any halving leaves the narrow bracket, I clear bracketed and evaluate every midpoint from then on, which is plain bisection. Where the ends do not differ in sign there is no narrowing and every midpoint is evaluated, as before.

Some details follow from skipping. An end whose value was never computed has no value for the final smaller-|f| comparison. I track flKnown and fhKnown, and at the end I evaluate any unknown end, reusing fnl or fnh when it coincides with the narrow bracket's end. Midpoints equal to nl or nh reuse their cached values too. I compare against the original high end's sign, stored in highSign, instead of re-reading fh, because fh may hold a placeholder after a skipped step. The direction flag rising covers brackets given with hi below lo. The existing 1e-12 threshold becomes the shared RootWidth constant.

An exact zero found during narrowing collapses the copy to one point. The retrace then evaluates midpoints near it and returns the first exact zero, which is what the bisection would hit. If the ends are adjacent doubles, the existing unchanged-bracket check still returns the average.

The test should compare ABKMethodRed against a reference copy of the old bisection. It should use a counting wrapper around the residual of each family, random problems scaled by 1e-3, 1 and 1e5, and only intervals whose ends differ in sign. It asserts bit-exact equality and a meaningful number of searches. It also checks that three times the new evaluation count stays below twice the bisection's count.